Two test files each define their own private helper that turns a record into the bytes the transport would hand over: a raw copy of the record followed by one extra zero byte. These are the identity-check tests and the sender-binding tests. The two copies are identical but live apart. A change to how records arrive, such as a different trailing byte, would have to be made in both places, and a third test that needs the same thing would probably copy it again. I want one shared, documented way in the common test support to build arriving record bytes, and both test files using it.

Right now this test file has an anonymous-namespace template called `Bytes`. It reinterprets the record as a byte pointer, copies `sizeof r` bytes into a vector, and appends a single zero, with a comment calling it "the transport's extra byte". The sender-binding test file has the same template, word for word. Both files already pull in the shared test support under `quorlux::test`, which holds `SentRecord` and, probably, `MakeRecord` and `MakeUserRecord`. So there is a natural home for the helper.

The reason for the change is duplication of a piece of knowledge about the wire format, not a bug. The extra trailing byte is a fact about the transport. If it changes, every local copy of the helper silently goes stale. I want that fact written down once, next to the other test plumbing that models what the link sends and receives.

I'll move the template into the shared test header inside `quorlux::test` and give it a more telling name, `ArrivingBytes`. A short comment will say that it is a record as it arrives from the transport, with the extra byte every record travels with. I rename it rather than keep `Bytes`. A generic name in a shared namespace says little, and it could collide with something a test defines locally. `ArrivingBytes` reads well at call sites like `v.Receive("10.0.0.20", ArrivingBytes(Announce(20)))`. I considered leaving the helper in each file and only syncing the comment. That keeps the duplication, so it gains nothing.

Behaviour must stay byte-for-byte identical. The shared version still copies exactly `sizeof r` bytes and pushes one zero. Nothing else in these tests should change outcome. The "truncated record" case depends on this: it resizes the result to `sizeof(IdentityRecord) - 1`, so it still drops the trailing byte and one byte of the record. The sender-binding test likewise pokes index 1 of an offer's bytes and needs the same layout. Neither case cares about the name, only that the layout is unchanged.

In this file I delete the local template. Then I replace every call, in the case table of `EachKindOfProofHasItsOutcome` and in the ordering, takeover, overtaking, challenge and no-checks tests. The sender-binding file gets the same treatment. Both files still use `Announce` and friends from their own anonymous namespaces, and those stay put. I should grep the rest of the test tree for any other local `Bytes` helper of the same shape and fold it in too. I also need to confirm that no file that includes the header defines its own `ArrivingBytes`.

No new test is needed. This is a refactor of test support, and the existing suites pin the behaviour. Every identity outcome, the refusal reasons, the deferred-record ordering, and the binding cases must pass unchanged. That is the check that the shared helper produces the same bytes the local ones did. If anything shifts, the likeliest causes are a missing include or a namespace lookup issue, not the byte layout.